Large requests and results keep several full-size copies in memory at once. There is the request text, the argument views into it, the result's text, and the answer built from that text. Big payloads can run the process out of memory, so peak memory per request should drop. An allocation failure while decoding an incoming message should not break the message stream.

Right now the request object holds m_strRequest and the arguments (views into that text) for its whole life, even after the operation has finished. The answer comes from ResultAnswer(id, resultText), which takes the result's finished text as a string and copies it again into the wrapped answer. That means the request, the result text and the answer can all be alive together. I want a private ReleaseRequest that drops the request text and the argument views once the operation has run. I also want a ResultAnswer overload that takes a CResultObject and writes its text straight into the answer, so there is no separate result string first. Since the arguments are views, they must be cleared together with the text and never used after the release. That probably means checking that no logging or error path reads them later.

I am keeping the string-based ResultAnswer for callers that already hold text. On the reading side, a bad_alloc from Utf8ToAnsi after the whole frame has been read can be reported through outOfMemory. The stream stays in step, so the next frame can still be read. Tests should check that the new overload gives the same answer as the string overload, including escaping. They should also check that a failed conversion sets outOfMemory and returns empty without breaking the next message.